The recording desktop used in tests cannot observe a wait cursor turning on or off, and it cannot give code under test a main window. Code that shows a wait cursor or looks up the main window to own its boxes therefore cannot be checked. Tests need both.

The recording desktop keeps one DesktopEvent per call, in order, and right now it covers message boxes and progress. The desktop interface is gaining two virtual members with default bodies. ShowWaitCursor does nothing by default, and MainWindow returns null, which AfxGetMainWnd now forwards to. If I leave the recording desktop alone, it inherits those defaults, so a wait cursor leaves no trace and a test can never supply a window. I am adding a WaitCursor kind to the event enum and a shown flag that says whether the cursor went on, and ShowWaitCursor will record one event with that flag.

For the main window, I will not record queries as events. A lookup is not something shown on screen, and logging it would clutter every sequence a test checks. Instead the test sets the pointer with a setter and MainWindow returns it, starting as null to match the base default. Tests should check that an on/off pair shows up in order among the other events, and that AfxGetMainWnd returns whatever window the test installed.